The timer list and the set of running alerts are process-wide globals. Every window shares them, and every test has to wipe them before it runs, or state leaks from one test into the next. I want each window to own its own timers and running alerts, with tests reading that state through the window.

Deleting timers also needs a check. When a running timer is deleted, it should stop ticking, and the active count should drop to match. The timers still running should keep counting down in their new rows. Once everything is stopped, nothing should stay scheduled.

These toolbar and window tests reach straight into globals. They index `timersArray[0]` to get the Tea timer's id and read its description after sorting. They walk `alertsArray` to list what is running, and call `haveAlertForID` to find the Egg alert's state. Each test only stays isolated because `init()` calls `testing::resetGlobals()`. That reset is what makes every test behave like a fresh run. It also shows the real problem: the list and the alerts belong to no window, so any second window or leftover alert silently shares them.

The engine now takes the timer list it works on and keeps its running alerts itself. The running-alert container has methods for `find`, `contains`, `getNumAlerts`, `at` and `entries`. Row lookups go through the list's `rowOf`, not a scan of a global. So the tests must follow the state to where it lives. Timers come from `vc->timers()` and alerts from `vc->engine()->alertsArray()`. With nothing global left to clear, I drop the per-test `init()` reset completely. Keeping it would suggest there is still shared state to wipe. The `started` lambda now captures `vc`, so it changes to capture by reference. It looks timers up by the alert's id, because the alert's row no longer tells it anything. The Egg state check uses `find` returning a pointer, and its null case means the timer is stopped.

I could have kept a thin global facade in front of the engine and left these tests mostly alone. That would keep the hidden coupling the refactor is meant to remove. Reading through the view controller is also how the real UI reaches this state.

The delete test is where behaviour can actually go wrong. Tea, Egg and Pasta each run 300 seconds. I start Egg and Pasta, then delete Egg. Several things have to hold afterwards:
- Only one alert remains.
- The count label reads "1 active timer".
- A tick for Pasta, addressed by its id, lands on its new row 1 and shows "4m 59s". Pasta moved up when Egg went away, so this proves ticks find the timer by id and not by a stale row.
- After `stopAll`, the engine's scheduler is no longer armed. That proves the deleted timer's tick was torn down and nothing is left firing into a missing row.

This is why the test needs the scheduler header. I keep the earlier check that Cancel keeps all three timers. I assert that before starting anything, so the Cancel path stays as it was.

The helper `testing::descriptions` now has to take the list explicitly. I pass `vc->timers().timers()`. The other view tests need the same treatment. They can no longer plant alerts by hand in a global array, so they probably have to start, pause and tick timers through the engine to set up running, paused and finished rows. The test support code still needs a look to confirm `resetGlobals` can go altogether.

The other assertions keep their meaning and only change how they read state. These include the toolbar enabled states after a ring, the sort cycle reading Tea's description, Space pausing in the table but not on a focused button, and the edit dialog's start and stop behaviour. What the tests should pin down is that nothing depends on run order, and that ticks follow timers across row changes.